The Info window is centred before it is shown, so it sits off-centre because the window frame is not yet part of its geometry. It also uses the default system font instead of the panel font the other dialogs should share. It should open truly centred and match the panel look.

Right now InfoWindow::open() sets the text and then calls CentreOnScreen before show(). Until the window is shown, the window manager has not yet put a frame around it. So centring probably works from the client size alone, and the window lands slightly off by the title bar and border. The fix is to call show() first and then CentreOnScreen, with a short comment explaining why. This is cheaper than guessing frame margins or hooking a show event, and the converter window and the main window in DesktopApp::start get the same reordering. A possible one-frame jump after show is acceptable.

The window also keeps the default application font, so text metrics differ from the twips-based layout. I set PanelFont("MS Sans Serif", 8) in the constructor, before setFixedSize, which needs the desktop/fonts.h include. The Help, Picture and Converter windows get the same font. A test should check that after open() the frame geometry is centred on the available screen and that font() matches PanelFont.